The histogram test only exercises short rows. Counting is about to be made faster, probably by working on several pixels at a time, so the test should cover rows longer than four pixels, runs of one value, and leftover pixels at a row's end.

CalcHistogram fills the caller's array with a count per palette index. Every count past the palette is also cleared. The existing cases use tiny images, and one places an index (200) outside the palette. A faster loop that handles pixels in groups of four is likely to go wrong in a few places: the tail after the last full group, a group where all four pixels share one value, or the move from one row to the next. None of these cases covers them.

I am adding a 9 by 2 image with the same palette. Nine pixels per row means two groups of four and one left over. The first row has a run of five 3s, then mixed values, then a final 3. The second row has eight 2s and a trailing 1. The expected counts are index 0 once, index 1 three times, index 2 eight times and index 3 six times. I reuse hist from the previous case without resetting it, so the test also checks that stale counts get overwritten. I still need to confirm that the palette reaches index 3, so that want[3] lies inside it.